A few viewer flows still go wrong. If a companion reloads the schedule while the viewer is sending it the current day, the companions still waiting in that round are sent a day from a schedule that is gone. After a schedule of several projects was shown on a later tab, a newly imported one-project schedule is looked up through that old tab, so work-by-ID messages can miss their works. A closed viewer keeps playing and recolouring the model. Reload also needs to be proven on real project and RZK files that changed on disk.

Today `SendDayToCompanionWindows` takes the model name by const reference and sends the day text to every companion whose title contains that name, one after another, with nothing checked between sends. Each send runs synchronously through the companion's handler. That handler can send `WM_VIEWER_RELOAD` back, and the reload rebuilds or empties the model mid-loop. The reference probably points into `ModelFolders`, which the reload replaces. Either way, the companions still to come receive a day from the old schedule. I will take the name by value and give the function a way to ask, after each send, whether the round is still current, and stop if it is not. The reload's own redraw already tells the companions the day it now shows, so the old round has nothing left to add. A guard flag inside the viewer would also work, but that puts knowledge of the broadcast into every handler that could end it. A check at the loop is the narrower fix.

`ResetViewer` clears the timer, the caption and the grid, but it leaves `CurrentTab` alone. When an import follows a multi-project schedule that was on tab 3, `WM_VIEWER_SHOWWORK` resolves work IDs through a tab that names no project of the new schedule. The reset should put the tab back to the first one. It should also select tab 0 without firing the tab-change handler, because that handler would redraw against a half-cleared model. Since a stale tab might survive some other path, the lookup for a one-project schedule should still find works whatever the tab says. The test should cover both cases: the viewer left hidden, and the viewer shown again.

The form has no close handler, so closing the window leaves the timer running and the model keeps being recoloured with no control in sight. The close handler should disable the timer and press Pause, and it should not notify the other viewers, because closing one window does not pause theirs. Showing the viewer again should leave it on its day until the user plays.

The reload test only covered the case with no project loaded. I want it to load a real project XML copied into a temp folder, together with its catalogue and RZK, move to day 2, clear the works, and then change one work's `<color>` in the file. After the reload, the test should find the same day count and position, the new colour on that work, no work left white, the selection range reread from the file, an invalidate logged, and the grid listing the same rows. A schedule opened from an RZK file alone has no XML, so its reload must read the RZK again. That test should check that the works, offsets, folders and files all come back, and that a line appended to the file shows up as a new work.

The reentrancy tests need a peer window that answers each message with another one. The answers cover a state message naming a new day each time, reload, clear works, show work, quit, highlight, and reset colouring. Each answer is tried both from a companion and from another viewer. The test asserts that at least one answer happened and that the count stays under 200. It also asserts that afterwards a plain state message still moves the day. I also want to check two viewers in different playback states: whichever one moves the day, both should end in the mover's state and on the same day at every step, and stepping into the last day should pause both.

For the reload-inside-broadcast test, the first companion reloads and a second window records what it receives. When the file is still there, the second window should be told exactly once, with the reloaded day. When the file has been deleted, the folders should be empty and nothing should be sent. This relies on the enumeration order putting the reloading companion first, which probably holds for the windows the simulator registers, but I still need to confirm it.